When bestRival checks a template, it splits it into a grid of tiles and searches each tile separately. Every one of those searches rebuilds the same threshold table for the same threshold. That is repeated, pointless setup on a path that runs across all cores. The table should be built once per check and shared by all the tile searches, with results unchanged.

Right now bestRival runs onCores over columns * rows tiles, with columns and rows each capped at kCheckTiles. For each tile it calls the four-argument findTemplate. That overload constructs MatchTable(settings.threshold) internally, so one check builds the same table once per tile, even though rule.threshold never changes within a check. The fix is to let callers pass in a prebuilt table. The four-argument findTemplate becomes a thin wrapper that builds the table and forwards to the new overload. bestRival builds one const MatchTable from rule.threshold before onCores and passes it to every tile. The lambdas only read the table through a const reference, so sharing it across cores is probably fine, but it is worth checking that MatchTable has no mutable state.

The wrapper repeats the fits/limit==0 early return so it skips building a table it would not use. The header needs to include match_rule.h. A test should confirm that both overloads return the same points for several thresholds and limits, including limit 0 and a template that does not fit. It should also confirm that bestRival's result is unchanged.